When DLZ_ACCESS_WORD is unset or empty, the door's clean-up of the restore directory still runs dlz.com once per listed extension with an empty word. dlz.com refuses each of those runs, and the sysop never learns why nothing was deleted. The door should skip those runs and tell the sysop once, on the status line, that the clean-up was refused because the setting is missing. The caller's screen rows must not change.

Today DELETE reads DLZ_ACCESS_WORD with pc::get_env and, for each of the DELDIR extensions, builds a tail of the word, a space, RESTPTHS and the wildcard, then calls pc::exec("dlz.com", tail). With no word the tail starts with a bare space, and the existing test even asserts " RESTORE\\*.ZIP". dlz.com refuses an empty word every time, so these runs do nothing and nobody is told. I would rather catch the empty word in DELETE, return before any exec, and leave a notice for the sysop. Writing to the caller's rows would mix sysop business into the caller's session, and a message from dlz.com itself never reaches anyone. The status line is the sysop's own row, so I add a SYSOP_NOTICE in the status unit. It stores the text in a file-local string and sets FIRSTTIME so the next DISPLAY_STATUS redraws the fixed parts. draw_fixed_parts then centres the notice in place of "PROGNAME - Node N". status_startup clears the notice so each test starts clean.

The test should cover both the unset case and the set-but-empty case. In each case, no dlz.com runs should happen. Row 25 should carry "Clean-up refused: DLZ_ACCESS_WORD is not set", and "Node" should be missing because the notice replaces the title. Row 24 should not contain "Clean-up". The old empty-word assertion goes away. The "Lantern" case stays. The usage text for reelgate also states that with the word unset the clean-up is refused.